When a report server's name resolves to both an IPv6 and an IPv4 address, the report is sent to only one of them. If that family refuses the connection, as it does on networks without working IPv6, the report fails even though the other address would have taken it. Reports to dual-stack names should reach whichever family answers, regardless of the resolver's order.

Today the data path picks a single address. The header comment on waitForRoute says it uses the first IPv4 address, or the first IPv6 address only when the host has no IPv4 address. The connection probably goes to that same address. A dual-stack name whose chosen address refuses the connection therefore fails outright. The fix is to try every address the resolver returns, IPv4 and IPv6, in the resolver's order. Each attempt uses a socket of that address's family, and all attempts share one netTimeouts.connect budget, so a dead first address cannot stretch the overall wait. That goes in a connectToHost helper with a matching closeSocket. I keep the resolver's order instead of hard-preferring IPv4, because the old preference is exactly what strands receivers listening only on the IPv6 address of a dual-stack name. waitForRoute also changes: it is satisfied when there is a route to any one of the addresses, not only the preferred one. The report exchange needs checking so it uses the new helper instead of connecting one address itself.

The test should cover both orders of outcome in a private network. A hosts file maps the same name to ::1 and 127.0.0.1. A receiver then listens on only one of those addresses at a time, first IPv6 and then IPv4, and each exchange must end in "Sent successfully." Then whichever address the resolver lists first, the fallback to the next one is exercised. If the private hosts file cannot be bound, the test must fail loudly rather than pass vacuously.